The drives map only draws a drive's route. It gives no way to get from the map back to the recording, and it does not show where things happened along the route. Users want two things. First, clicking a drive's route, or a marked event on it, should play the recording at that place, so the map becomes a way to navigate as well as a picture. Second, the drive's events should appear as labelled marks on the route and be cleared when there are none.

Today TKMapPage only talks one way. It runs script calls such as setTripRoute on the map page, and it queues them until the page's window.tovikReady flag answers. Nothing comes back from the page, so the map cannot react when the user clicks it. The obvious way back is a QWebChannel. I create the channel owned by the TKMapPage, register a small TKMapBridge under the name "tovikApp" (the name the page's script looks for), and set the channel on the TKMapWebPage before the view gets the page. The bridge's routePicked signal is forwarded as TKMapPage::routeClicked(latitude, longitude). That way the main window depends only on TKMapPage and never sees the bridge. Deciding what counts as "in range" of the route probably stays in the page's script, and the script also has to load qwebchannel.js and connect. Both of those still need a look.

For the marks, I add setTripEvents, which takes a list of EventMark (latitude, longitude, label). setTripRoute builds its script argument by joining strings. Labels are free text, so I build a QJsonArray of [lat, lon, label] triples instead and serialise it compactly. JSON is a valid script literal, and it handles quotes and backslashes in labels. An empty list sends [], which the page should treat as "remove the marks".

The main window then has to react to routeClicked: find the recording that covers that place and seek it once it plays. It also has to keep the drives panel in step with playback. A UI test should click a drive's route on the map and check that the matching recording starts. It should also set events and check through runJavaScript that the marks appear, including labels that contain quotes.